When one record's end tag is damaged so that it reads as markup ("<?...>" or "<!...>"), the record and the next one run together. The reader still accepts them as a single good record. Such records should be reported as damaged, the same as when the tag is broken into plain text.

The reader's check for text between a record's elements passes over anything from "<" to ">". It does this on purpose for "<!...>" and "<?...>". But an end tag whose "/" is damaged into "?" or "!" looks exactly like that markup. So two records fused behind such a tag go unnoticed. The reference scan here has the same blind spot: HoldsStrayText steps over markup with find('>') and keeps going. I make the reader's gap check flag any non-blank character, with no case for markup. In the reference, markup now counts as stray, the same as running out of elements. That also drops the find('>') + 1 step, which probably misbehaves when no ">" follows. The writer only puts line breaks between fields, so no genuine markup should show up there. Markup outside records, such as a prolog, still needs a look so that it stays accepted.

The test inputs need a case for this. Taking a record that is followed by another, I overwrite the character right after the next record's "<" with "?". This turns "<JobResult>" into something that reads as "<?...>" markup. Reader and reference must both call the result damaged, matching the existing run-together case with "~".